Dotted IPv4 addresses are formatted and parsed separately in several places across the device simulator and the GUI, and the parsers disagree on what they accept. One shared helper should handle this everywhere, so that malformed addresses are treated the same way in every place.

The fleet code formats addresses with AddressText from the fleet options module. It uses this in two places: the bind error message in BoundSocket, and the trap receiver text in TFleet::Open. The options module also has its own ParseAddress. Other places repeat the same "%1.%2.%3.%4" formatting and their own splitting. Some of these, such as the seeder's trap receiver parse and the host form's ParseOctets, quietly mask out-of-range octets with & 0xFF instead of rejecting them. I want one common header that offers FormatIpv4 and an optional-returning ParseIpv4. Then the fleet-options pair can go away, and this file calls FormatIpv4 directly.

The trap receiver now goes out as text from FormatIpv4 and comes back in through ParseIpv4 with a fallback to 0. That round trip has to stay exact. Tests should pin down host-order formatting, for example 127.0.0.1. They should also cover rejection of a part count other than four, empty parts and octets over 255. I would also check that --base and --trap-to still give their existing error messages.